The desktop session setup wires each main-window command (About, Find a File Converter, Check for New Version, the scheduled startup update check, Preferences, and reloading theme images) through lambdas. These lambdas are installed on the context after construction and capture a window pointer that is patched in later. The window's real behaviour therefore depends on whoever builds it remembering to fill every hook. Tests can only count calls and never see the actual dialogs. The main window should open its own dialogs and run its own update checks from what it is given at construction. Sessions would then only have to assemble its inputs.

Today the desktop session loads the theme registry and folder into locals and builds a DesktopContext with an empty hooks member. It then fills ctx.hooks one by one. reloadImages calls LoadThemeImages with the captured registry and folder. about, customConverter, checkForNewVersion and startupUpdateCheck call the box functions with a `mainWindow` pointer that starts as nullptr and is set once MainWindow exists. preferences is assigned only after the window is built, because it needs `window.RefreshAfterPreferences`. The window calls through `run(hook)`, which silently does nothing when a hook is empty. The screenshot session passes `{}` and gets no behaviour at all. That is the real smell: the window's commands live outside it, ordering matters, and an unset hook fails quietly.

I'll move the behaviour into MainWindow. DesktopContext gets what the window needs to act on its own: the themes as a small ThemeSource holding registry and folder, and the UpdatePrompts. The session then constructs the context in one expression, with ToolkitUpdatePrompts(dialogs) built inline, and drops the includes for the about box, converter search, preferences dialog and clock. Those includes go to the main window instead.

Inside the window, CustomConverter calls OpenConverterSearch with `this` as parent. FinishStartUp calls RunScheduledUpdateCheck with ctx_.updates and LocalNowSeconds, still gated on modeMarker not being "T". Preferences goes through an OpenPreferences member, and Output Format Options first sets the start page to a named constant for page 3. I keep the hook-free screenshot session's guarantee by passing empty update prompts. Its comment should then speak of "no update check" rather than "no hooks". How ThemeSource is declared, and whether reloading images now happens inside the window, still needs a look in the header and the preferences code.

Tests can no longer count hook calls. They should drive the real thing instead: trigger each command and capture the modal that opens through a single-shot timer. That checks the titles match the Preferences and About strings and the preferences dialog lands on page 0 from the menu and page 3 from the Output Format Options button. For the version check, stub `ctx.updates.fetch` to count calls and return an empty string, which is a failed check that shows no box, so the test cannot hang.